In LookupHost, both lookup-failure branches hand the failure report back as the return value of a function that returns nothing. This reads as if a result were being passed up, which it is not. I want each failure branch to report and then stop, written plainly, with the same output and control flow as today.

When platform::gethostbyname or platform::gethostbyaddr gives back nullptr, LookupHost today writes `return ReportFailure(...)` with texts::kForwardFailed or texts::kReverseFailed. That returns a void expression from a void function. It is legal, but it hides that nothing is being returned, and some compilers or linters probably flag it. It also depends on ReportFailure staying void; if its return type ever changed, these lines would stop compiling. I will split each branch into a braced block: call ReportFailure, then a bare return. I prefer this to folding the failure into an else chain, because the early exits keep ReportPrimaryAddress and ReportEntry on the success path without more nesting.

Behaviour must not change. The forward path still reports the primary address only when the entry is non-null. Both failures still skip ReportEntry. A test should pin down that a failed forward lookup and a failed reverse lookup each print only their own failure text and nothing from ReportEntry.